In the module tables, each entry that returns a value spells out its result variable with its type, for example "u8 u8_data" for SPI_ReceiveData. That type is already in the entry's prototype, so it is written twice and the two copies can drift apart without anything noticing. I want entries to give only the variable name, with the type always matching the prototype's return type. The generated code must stay exactly the same. This should hold for SPI and every other module, including entries that only one library edition adds.

Today the SPI table's value_read and status_query entries take a result declaration string that includes the type, such as "u8 u8_crc", "FlagStatus fs" or "ITStatus its". Each record already carries the full prototype, like "u8 SPI_GetCRC(SPI_CRC_TypeDef SPI_CRC);", so the return type exists twice. The module then passes the table through functions_named<records>, which probably fills in each entry's function name by parsing the prototype. In other words, the table already relies on a compile-time step that reads prototypes.

The duplication has no purpose. If someone edits a prototype's return type and not the declaration string, or the reverse, the generated snippet declares a variable of the wrong type. Nothing checks the two against each other. The fix that fits what the code already does is to let that same step also take the return type from the prototype. Each entry then supplies only the name: "u8_data", "u8_crc", "u8_value", "fs", "its". Because the step now does more than name functions, I am renaming it to completed.

I could instead keep the typed strings and add a static check that they agree with the prototype. That still means writing every type twice and adds noise to each table, so deriving the type is better. The derivation has to cope with a few cases:
- Return types that are long typedef names, like CAN_NbrPendingMessage_TypeDef in the CAN table.
- Prototypes split across lines with "\n     ", which must not confuse the parser that finds the return type.
- Entries that pass an empty string before a trailing comment; that empty argument is not the declaration and must not be treated as one.
- Comment arguments such as "//fs=RESET or SET", which stay as they are.

This cannot be done in SPI alone, because the helpers are shared. I2C, CAN and the UART entries all need their declaration strings reduced to names in the same way. That covers assigned_call in the CAN table, whose declarations, such as "CAN_InitStatus_TypeDef can_init_status", should become "can_init_status". The I2C V2.3 extra entry for I2C_GetLastEvent currently names its function explicitly in entry() because it sits outside the module table and so never passes through functions_named. It should instead go through completed as well, so its name and type are derived like every other entry's. Other modules not yet touched still need a look for the same typed strings.

A test should check that the generated snippets come out byte-for-byte the same as before for representative entries:
- SPI_ReceiveData, SPI_GetCRC and SPI_GetFlagStatus in SPI.
- A split-line prototype.
- The CAN assigned_call entries.
- The I2C V2.3 GetLastEvent record.

It should also confirm that function names are still resolved correctly now that the renamed step does both jobs.